The single-instance channel lets any local process of the same user send the running configurator any window message, including the firmware check, which can end the program. Only "open the window" and "quit" should be honoured from other processes. Anything else should do nothing and get no acknowledgement.

Today the server decodes the request with DecodeInstanceRequest. If the bytes are well formed, it hands the request to handler_ and acknowledges. So the channel forwards whatever message and param pair arrives, and the window acts on firmware check, profile refresh, relabel and the rest as if they came from the program itself. I want the decision in the channel code as a plain predicate next to the decoder. It takes an InstanceRequest and compares it against the shell message constants, so it can be table-tested without a socket. Filtering inside the window's dispatcher would mix outside requests with the program's own messages.

The pairs must match exactly. kMsgOpenOrVersion carries both kCodeOpen and kCodeVersion, so the message number alone is not enough, and kMsgQuit with kCodeOpen must also be refused. The server then treats a refused request like an undecodable one: it disconnects without calling the handler or sending the ack. A sender therefore sees no answer. Tests should pin the exact accepted pairs and check that a refused firmware check logs nothing new while a real open is still acknowledged.